When Orvane.app is launched from a copy outside an Applications folder, such as a translocated download, an update that changes the helper's launchd list still renews the helper's registration. launchd then points at a copy that goes away or moves. Renewal should be skipped from such copies, with a log note.

Today keepRegistrationRecord takes only the defaults and the daemon's property list. It stores a digest of the list. renewRegistrationIfChanged then unregisters and registers again whenever that digest differs from the saved record. It bails out only when there is no record or the digest is empty, so nothing about where the app runs from is considered. BundlePlace.h already decides whether a copy may register the helper. Renewal should follow the same rule rather than a second check of its own. So I pass the bundle path into keepRegistrationRecord and keep it in bundlePath_. In renewRegistrationIfChanged I call mayRegisterHelperFrom and, on refusal, log the path, post done on the main queue and return. That leaves the record untouched, so a later launch from /Applications still renews.

Both callers, HelperManager::shared and the command-line setup, must pass platform::bundle().bundlePath(). The renewal test fixture gets a bundlePath member. Its test should show that a launch from an AppTranslocation path with a changed list journals nothing. A following launch from /Applications should still unregister and register.